The sepia header mixes its public face with kernel internals. Besides SepiaColor, SepiaRow and SepiaEffect, it defines the tone of a grey level, declares the 256-entry tone table and exports the plain-C++ row kernel. It also pulls in the whole mono header. The AVX2 row code therefore has to include both the mono and sepia headers just to reach a few pieces. I want those pieces to live where the kernels can include them alone, with the sepia arithmetic and bytes exactly as now.

Today the sepia header includes effects/mono.h and <array>. It defines SepiaOfGrey inline: the grey as a double, times 1.1, 0.9 and 0.7, each rounded half to even, clamped and packed. It also declares SepiaTones and PlainSepiaRow next to the public SepiaColor, SepiaRow and SepiaEffect. The AVX2 translation unit includes mono.h and sepia.h to get the grey helpers, the tone table and the plain fallback. Its comment points at mono.cpp for the whole-number grey, so the shared pieces are scattered across effect headers that mean something else to callers.

I am splitting by role rather than by effect. The grey helpers go in effects/grey.h. The plain row kernels go in effects/plainrows.h, with their definitions probably in plainrows.cpp, which the AVX2 comment should now name. SepiaOfGrey and SepiaTones go in effects/sepiatones.h. The sepia header includes those three and keeps only what callers use. I could have had the AVX2 file keep including sepia.h. But that makes the vector kernel depend on the public header it serves, and mono.h would stay the catch-all. SepiaColor's body stays inline here and probably still reads SepiaTones, so including sepiatones.h keeps it compiling. <array> is no longer needed here because the table's declaration moves out.

Anyone who called PlainSepiaRow or SepiaTones through sepia.h still works for now, because this header includes the new ones. Other effects that relied on mono.h for these helpers still need a look. I am also making the comment say the row kernel is chosen at SepiaRow's first call, which I need to check matches the dispatch code. Tests should pin down that SepiaRow and PlainSepiaRow give the same bytes, in place and into other memory. They should also check that the top byte is ignored, that the tone table matches SepiaOfGrey for all 256 greys, and that the grey ties still follow the double formula.